Several test fixtures each keep their own copy of the same helpers for counting sounds in the headless play log and finding the last one played. Some tests even repeat that search inline. The copies drift apart (one takes a C string, another a std::string) and hide what the tests check. The weapons tests should use one shared way to ask "how many times was this sound played, and with what volume last time", with their checks unchanged.

WeaponsTest defines two members of its own. Plays counts play-log entries whose path contains a file name. Last walks the whole log and keeps a pointer to the final match, or null. The run tests carry a near-copy of Plays taking a std::string, and they search for the last BGM and blip entries with inline loops.

I'm putting both helpers on the common headless base as static functions taking const std::string&. They read only the global play log, so they need no fixture state. The weapons fixture probably reaches that base through RunFixture, though I should confirm that chain. I then delete the local copies here. Keeping the name Plays means existing calls compile unchanged. A string literal converts to the const std::string& parameter, so calls like Plays("PlayerAutogun.wav") still work. Renaming Last to LastPlay makes clear at the call site that it searches the sound log. It also avoids a bare, generic name on a shared base. If I left the local members in place, they would just shadow the base ones and keep the drift.

The returned pointer points into the log's storage. It is only valid until more sounds are logged or the logs are cleared, so callers should check for null and read it before stepping again. The autogun and shotgun tests already do that. The behaviour should be unchanged: the autogun test still expects four plays, four live projectiles and a last volume of 0.3. The shotgun test still checks a non-null last shot with its per-level volume.